The folder-below-a-root helpers are a scatter of separate calls: one to open, one to create, one to open an entry's parent, and an odd trick for re-opening the root itself. Callers pick between them or work around them. We want one consistent way to open or create a folder below a held descriptor, with an optional ownership check. The setup install and config writing should use it.

In this file, FindFreeInstallRoot gets its own descriptor for listing the install parent by calling Os::WalkFolders on the held parent with empty arguments, and only a trailing comment says why. WriteStagedConfig calls Os::MakeFoldersBelow with kFolderMode to get the config folder under staging. Elsewhere, code picks between MakeFoldersBelow and OpenFolderBelow based on a flag, or duplicates an fd with fcntl when the relative path is ".". The folder-tree API is being merged into one OpenFolderBelow that takes options: a check kind, a create flag and a create mode. OpenParentBelow becomes OpenEntryFolderBelow with the same options.

Here, I re-open the parent by passing "." with no check, and I note in a comment that this is the parent's own descriptor. I make the config folder with create set and kFolderMode. FolderCheck::None keeps today's behaviour, with no ownership test. Tests should pin down that "." opens and does not escape the root, and that links are still refused. With ClosedToOthers, a link should be reported as FolderChainError::SymbolicLink.